After the service is installed, the shop's web application in Chrome or Edge still has to ask permission before it can reach the local service on 127.0.0.1. Someone has to approve that prompt by hand in each browser. The installer should register the application's origins in both browsers' loopback-access policies so the prompt never appears. Any values an administrator has already put there must be kept. Installing again must not add duplicates. Uninstalling must remove exactly what the installer added and nothing else. If the policies can't be written, the install should still succeed as before.

Today `install_service` stops once the service reports Running and returns "Servicio instalado y en marcha (impresora: …)". `uninstall_service` stops and deletes the service and returns "Servicio detenido y eliminado." Neither touches the browsers. A page served from the application's own origin still triggers Chrome's and Edge's permission prompt when it talks to the service's loopback port. The fix is to write the application's origin patterns into `HKLM\SOFTWARE\Policies\Google\Chrome\LoopbackNetworkAllowedForUrls` and the Microsoft Edge equivalent. Removing the service should take them out again.

These policy keys are lists of numbered REG_SZ values, and an administrator may already manage them. So the installer can't simply overwrite or delete the key. I read the key first with `reg query`. Then I add only the patterns that are missing, numbering them after the existing values. In the test, an admin entry at "1" means ours land at "2", "3" and "4". A second install finds them already present and adds nothing.

Uninstall reads both keys and deletes only the values whose data matches our patterns. If that leaves a key empty, it deletes the whole key, so a key we created vanishes completely. When neither key exists, uninstall issues just the two queries and nothing more. I'll put this in a small browser-policy module, probably `allow_app_origins` and `remove_app_origins` over a shared `app_origin_patterns()` list, called at the end of install and after `sc delete`.

Policy failure must not turn a working service into a failed install. The service itself still works without the policy, and each browser can be allowed by hand. So both calls are deliberately ignored with `(void)`, and the install message stays exactly as it is.

The fake machine needs to grow for this. Its `reg` currently models just one optional `run_value` for the autostart entry. Any add with enough arguments sets it, and any query or delete succeeds if it is set. That can't represent two policy keys plus the Run key. I'm replacing it with a map from key to value name to data. Its `reg` handles add with `/v`, query with or without `/v`, and delete of a value or a whole key. A query prints a listing in reg's own layout, so the real parsing code gets exercised. `run_value` becomes an accessor that reads `RUN_KEY` / `SERVICE_NAME` from that map. The first-run setup test switches to calling it.

In this test file, the replace-in-order test's expected command list gets the fresh-install policy commands appended: for each browser, a query followed by one add per pattern, numbered from 1. A helper builds those lines from `app_origin_patterns()` so the expectation follows the list. The plain uninstall test now also expects the two queries after `sc delete`.

A new test seeds an admin value in Chrome and installs twice. After each install, it checks that Chrome holds exactly the admin value plus our three patterns and Edge exactly our three patterns. After uninstall, it checks that the whole registry map is back to just the admin's Chrome value. Another test marks `reg` as missing and checks the install still returns its normal success text.